The table can be sorted but not narrowed down: nobody can show just the rows that hold certain words. Users want a Filter command and a Show All Rows command in the Edit menu. Sum, Copy, Print, Excel and Search should work on the rows that show, and Save should still write every row.

The file I'm changing is a test of the menu layout. It checks that the top-level menus are File, Edit, Note Pad and Excel. It also checks that Edit holds exactly Undo, Redo, a separator, Copy and Select All. MainWindow's buildMenu is getting Filter (Ctrl+Shift+F) and Show All Rows (Ctrl+Shift+R) in the Edit menu, right after Sort Descending. Once that happens, the old expected list no longer matches.

The sort entries also seem to be in Edit now, and this test doesn't list them either. So I'll pin the whole menu as it ends up: Undo, Redo, a separator, Copy, Select All, a separator, Sort Ascending, Sort Descending, a separator, then Filter and Show All Rows. Checking the full ordered list, separators included, catches entries that are misplaced or missing.

I'm assuming the separators come from the "true" group flag on Filter, and probably on Sort Ascending too. That still needs a look in buildMenu. The actual filtering behaviour is tested on its own in the command tests, so this test only checks the menu.